The HEX reader accepts files whose words land far outside the PIC's memory. A file moved up by srec_cat (type 04 or type 02 records) is delivered with its words at 0xC000. An enhanced-core PIC's file from gpasm is delivered with configuration words at 0x8007. Programming such a file would write the code and then fail halfway at the configuration words, leaving the PIC partly written. The reader should refuse the whole file instead. It should deliver nothing, name the first offending word and its line, list the PIC's real areas, and suggest the file is meant for another chip.

Today the reader keeps every word a file gives, wherever it lands. Words below `kPicAddressEnd` go into a flat table, and the rest probably go into a side map. That is why the toolchain test could check a file shifted to word 0xC000 against the reader's own output moved by `ShiftWords`, and could find 0x280A at 0xC000. The enhanced-core case was tested the same way: code at word 0, configuration at 0x8007 and 0x8008. Those tests only asked whether upper-address records were decoded correctly. They never asked whether a word at those addresses makes sense for this PIC, and it does not. The chip's areas are program memory, configuration and the EEPROM image. Anything beyond them cannot be programmed, and the board would refuse it partway through the run.

I refuse the file at the first word outside the areas, rather than dropping the stray words and delivering the rest. Dropping them would program the code without its configuration, which is exactly the half-written chip the user needs to avoid. A refused file delivers no bytes at all, so the caller cannot act on a partial image. The reason names the word and spells out the areas from `kPicAreas`: "program memory 0x0000-0x1FFF, configuration 0x2000-0x2007, EEPROM image 0x2100-0x21FF". It ends with "a file for another chip?", because that is the likely cause. The area text is built from the table, not written out by hand, so it cannot drift from the real bounds.

Upper-address records themselves stay legal. A type 04 record giving 0x0001, or a type 02 segment, is fine in itself. Only the words it places out of range are refused, and the line reported is the data record's line, not the address record's. For the gpasm file, the code record is read first and the configuration record comes after it, so the line reported must be greater than 1. The error is `HexError::kOutsidePic` in both the linear and the segment forms.

In the toolchain test, the reference reader still proves the tools put the words where I expect. The srec_cat outputs must still hold 0x280A at word 0xC000, and the gpasm output 0x3FE4 at 0x8007, so a refusal cannot be blamed on a misread file. Our reader must then return `kOutsidePic` with the word in the reason and empty bytes. I match the 0xC000 message by substring, since both the linear and the segment forms are checked. For 0x8007 I pin the full text. `ShiftWords` has no use left, so it goes.

Other things move with this. The batch HEX check should print the same reason with its line number for such a file. The program-PIC tests probably need a look too, to confirm a refused file never reaches the board.